The port field only takes ports from the detected list. A path the list does not show, such as a pseudo-terminal or a stable /dev/serial/by-id name, cannot be used. Even if one is typed, a look at the drop-down throws it away and brings back an old selection or nothing. I want to type any device path, keep it through opening and closing the list, open it at the chosen baud rate and run a full parameter read on it, the same as with a listed port. Virtual lines and module simulators depend on this, and so do adapters whose kernel name keeps changing.

Today FillPortList clears the combo, adds ListSerialPorts() and sets the index to -1. cbbOpenComDropDown stores currentIndex in the "Tag" property and refills the list. cbbOpenComCloseUp then restores that index when it is below count. A typed path has no item, so the index is either -1, which restores to nothing, or the item chosen last, which comes back in place of the typed text. Either way the path is lost. I move this logic into a PortChooser that the window builds after wireProtocol. It makes the combo editable with NoInsert and no completer, so a typed path stays exactly as typed. DropDown treats an index whose item text differs from the field text as no selection, and remembers the text. CloseUp falls back to Select on that text. The window's three port methods become one-line forwards, and ApplyMainTexts now also calls the chooser's ApplyTexts.

A separate PortField test file covers the field itself: typed paths, by-id links, the config file and --port. Here I want one end-to-end test that proves a typed path really opens and carries traffic. The simulator's slave pty path suits this. The test first asserts that ListSerialPorts() does not contain it, so it cannot pass by picking a listed item. I type the path with real QKeyEvents into the lineEdit rather than calling setEditText, so the real input path is exercised. Then I check currentText, run a drop-down and close-up, and check currentText again.

Next the test selects 115200 with ParamCodec::SelectItem, clicks btnOpenClose, asserts ComOpened() and calls btnDoClick(10), which the test name ties to Get All. It taps the console lines and waits up to 30000 ms for an "Operation complete" line, checked with std::any_of. The simulator's HEARTTM is set to 77, so edtHeartTm must read "77" at the end. Then it closes the port. This pins down that the typed text, not a list item, is the path that gets opened and read.